The picture of the editor in a host's window that goes in the README comes from a test of its own. That test is skipped on every ordinary run, so each run lists it as skipped. It also repeats the set-up and the pixel check that the editor tests already do. I want the picture written as a side effect of the existing pixel-for-pixel editor test, in its configuration closest to a real host. It should still be written only when GRIMLIFT_CLAP_HOSTSHOT names a file. Every editor test should also see the editor inside the same host-panel background the picture shows.

Today the Hostshot fixture test reads GRIMLIFT_CLAP_HOSTSHOT and calls GTEST_SKIP when it is unset, which is nearly always. When it is set, the test sets tone, output and input through SetByFlush. It paints the parent window 0x3c3f41 and clears it, opens the editor, and asserts that EditorDifferences against Values() is zero. Then it encodes Pixels(parent, kHostWidth, kHostHeight) as a PNG and writes the file. All of that except the background and the writing is what ShowsTheOffscreenPicturePixelForPixel already does for each pump configuration, so the separate test adds only a skip line and a second copy of the checks.

I will move the panel background into the fixture's SetUp, next to XMoveResizeWindow and before the XSync. That way every test's parent window looks like a host's panel, and the picture needs no set-up of its own. This should not disturb the pixel comparisons, because EditorDifferences compares only kEditorRect. I still need to check that no other test looks at parent pixels outside the editor, or counts on the default background.

The writing becomes a small fixture helper that returns at once when the variable is unset. When it is set, it encodes the parent's pixels and writes the bytes in binary mode. ShowsTheOffscreenPicturePixelForPixel calls it right after the editor check, but only when c.Timers && c.Fds. If every parameterization wrote the file, the last one to run would win. The case with both timers and fds is the one most like a real host driving the editor. It is better to write the picture from a test that runs every time than to keep a separate test that is normally skipped.

The picture's content changes with this move. It now shows the values that test sets, -120, 40, 0, 7, 0, instead of the old test's tone, output and input. That is acceptable for a README picture. The check just before the write is an EXPECT_EQ, not an ASSERT. So a mismatch would still fail the test, but the file would be written anyway. The failure is reported either way, so I can live with that.

No new test is needed here. The existing pump tests still have to pass with the new background. With the variable set, the run should leave a PNG of the host window with the editor in it. With the variable unset, nothing is written, and the run no longer shows a skipped Hostshot test.